Generating a periodical report over a large fiscal memory, and then drawing its printout picture, can take a long time. Today neither the record collection, the section building nor the drawing follows the progress window, so the user cannot stop it with Esc. Esc should stop the work at any point. If the drawing is stopped, the viewer should keep showing the report it already had, not a half-updated one.

At present DrawPrintoutLines first sums the line heights and allocates the picture. It then walks every line, skipping hidden ones and drawing the rest, and it never touches the progress window. The loops in TPeriodicalReportCollection::Collect and AddRecordSections also run without stepping the progress window. So a shown window gets no Esc polls while these loops run. I'll add ProgressInfoRange and ProgressInfoStep to each loop. Placing the step before the hidden-line skip means every line, hidden or not, is a chance to stop. The drawing function is also called from other places, possibly inside another loop that owns the bar, and resetting the range there would corrupt that bar. So following the lines becomes opt-in through a new enum parameter that defaults to None. Existing callers keep their behaviour, and only the viewer asks for Lines.

ShowGeneratedPrintout currently assigns FPrintoutLines and the tab state before it draws. A cancel thrown mid-draw would leave new lines with the old picture. I'll draw into a local bitmap first and only then commit the state, set the bitmap, and emit StateChanged. Tests should pin this down. Esc at the first record read should leave the lines untouched. Esc at the last drawn line should still stop the report. An unconfirmed stop should let it finish. A cancelled redraw should leave both the lines and the picture as they were.